With early_stop="repeat", the Levenberg-Marquardt multi-start fit gives up too soon. It stops at any result whose bound sides, verdict and cost match an earlier candidate's. A local minimum where an open parameter has collapsed towards its floor can repeat, and it then ends the loop before a later start escapes it. Two rescalings that start a bounded parameter from the same value can also end it early. The early stop should fire only when the evidence is real. That means two starts with different values of a bounded parameter land on the same bound, so the best fit lies there. The documentation should say this.

At present, UntilPlausibleOrRepeat stops when repeats_earlier finds an earlier candidate that matches. That function builds a ResultSignature from the bound sides, the success flag and the cost, and same_result compares it with every earlier one. A bounded parameter within the plausibility margin of a bound counts as on that bound, and so does an open parameter at its lower bound. The header comment justifies stopping by saying the later candidates are "rescalings of the same start" and would end at the same point. That reasoning breaks in two ways. First, an open parameter collapsed to its floor is a local minimum that later starts do escape, yet it produces identical signatures run after run. Second, two runs can agree only because they started a bounded parameter from the same value, which says nothing about where the true optimum lies.

So I am tightening the rule at both ends. I am adding implausible_only_on_bounds. It holds for a converged result with a finite cost whose open parameters all pass the plausibility test, so its only flaw is a bounded parameter on a bound. repeats_earlier returns false before recording anything unless that holds. That keeps collapsed-open-parameter results out of the earlier list entirely. I am also storing the candidate's start in ResultSignature. same_result then additionally requires the two starts to differ in a parameter that ended on a bound. Only then do I read the agreement as real evidence that the bound is where the best fit sits. I prefer this to simply dropping open-parameter floors from bound_sides. That alternative would still let same-start rescalings stop the loop, and it would change the meaning of the signature elsewhere.

Several things have to follow. result_signature gains a start span. repeats_earlier needs the candidate's params and p0, and the call site in levenberg_marquardt_fit passes candidate.params. The header comment and the kEarlyStopRules description change. The Python docstring for early_stop also changes to describe the bound-only flaw and the differing starts. The cost tolerance kRepeatCostTolerance stays as is. One edge case to settle is what counts as "differ" when a start value equals the bound. An exact comparison is probably adequate there, since the starts are rescalings.

Tests should pin down four cases. Two results on the same bound from different starts of that parameter stop the loop. The same pair from identical starts does not. A result with an open parameter at its floor never stops it, even when repeated. A non-converged or non-finite-cost result is never recorded.